When a user resizes a form, the new size is forgotten once the form closes, and the form always reopens at its default size. The wish is for each form's size to be remembered per form in the program's configuration file, alongside the settings already kept there, and restored the next time it opens. Storing a size must not disturb the other settings in that file.

TConfig already reads and writes the shared configuration file through IniFile, with named sections such as "Impostazioni" and "Fatturazione". Salva builds the whole file from the in-memory settings, creates the folder with QDir().mkpath, saves, and then calls RendiRiservato. Nothing in it keeps a form's size. I am adding a "Dimensioni Finestre" section, keyed by the form's object name, with the value stored as "width,height". A separate pair of methods is better than a new TConfig field, because a form's size is saved on its own when that form closes, not when the settings are saved. So SalvaDimensioneForm opens the file afresh, writes only its one key, and saves with the same mkpath and RendiRiservato steps. That keeps every other setting intact, the same way the tips manager does.

Reading has to be defensive. The value must split into exactly two parts, and both must parse as integers. The form name must not be empty, and the resulting size must not be empty. If any of these fails, an invalid QSize comes back, so the caller keeps the designed size. Saving refuses an empty name or an empty size and returns false. The header needs QSize. Tests should cover a round trip of one size, the fallback to an invalid size for malformed, missing or zero values, and the other sections surviving a size save. Where forms call these methods still needs a look.